The main frame's document commands are tied directly to the picture window and the picture dialogs (adjustment, texture shade, resize). The shell therefore cannot be built or tested without the whole picture module, and the frame even reaches into the picture window's Create menu to wire it. Surface jobs, mesh windows and importers are already supplied to the frame from outside. Picture windows and their dialogs should be supplied the same way. When none are provided, New and Load Image should do nothing harmlessly rather than fail, and file dialogs should still behave as before.

Right now the frame's command file includes the picture window, adjustment, resize and texture-shade headers. New1Click and openPicture construct TfrmPicture directly. OpenAdjustmentDialog and OpenTextureShadeDialog cast the active child to TfrmPicture, call TP->model().Copy() on it, then construct TfrmAdjustment1 or TfrmLambert. OpenResizeDialog constructs TfrmResize unconditionally. wireCreateCommands on the frame goes into the picture's mnuDXFSurface, mnuGCode and mnuRasterToVector actions. So the shell knows the picture module's concrete classes and even its menu fields. That is backwards from how the surface job and mesh window already work: they go through a WindowFactory hook, and a command whose hook is unset stays disabled.

I'll give the picture window and the three picture dialogs the same treatment. The frame gets a picture window factory and a setter that takes the three dialog factories. Per the header comment, each dialog factory binds its dialog to the active picture window and returns null when the active child is not a picture. That means the Copy() snapshot the frame used to take before opening adjustment or texture shade has to move into those factories. I need to carry it over there or the undo behaviour silently changes. Resize used to open without checking for a picture, so it now gains that check too. I think that is the right behaviour, but it is a small difference to keep in mind.

OpenSurfaceJobDialog already does "call the factory if set, add the result as a child, return it". Rather than copy that four times, I'll pull it into one private helper, openDialogFrom, that takes a factory, and route surface job, adjustment, texture shade and resize through it. OpenMeshWindow stays separate because it resizes the subwindow for raster-to-vector jobs.

openPicture can no longer return TfrmPicture*. It returns QWidget* and is null when no factory is set. To load the file without naming the concrete class, I'll dynamic_cast the new window to PictureDocument and call LoadPictureFile through that. I still need to check that TfrmPicture actually derives from it. If the factory yields something that is not a picture document, the window is still added but nothing is loaded. New1Click returns early without a factory, so DisablePictureButtons(false) is only called when a picture window factory is set.

The Create-menu wiring moves into TfrmPicture itself. The frame keeps the three commands together and exposes them read-only, and the picture connects its own actions, enabling only those that are set. setCreateCommands fills all three. setRasterToVectorCommand replaces just that one and leaves the others intact. Load1Click and the two importers switch from prompts_->runFileDialog to the frame's own runFileDialog, which chooses the starting folder from the active picture or the last used folder. The direction dialog accessor also has to become a plain QDialog set by whoever provides the picture windows, so the header stops forward-declaring TfrmDirection.

Tests should pin down several cases. With no factories set, New adds no child, openPicture returns null, and the adjustment, texture-shade, resize and surface-job commands open nothing. With a fake factory returning a plain QWidget, openPicture adds exactly one child and returns it without attempting a load. A dialog factory returning null adds nothing. createCommands() reflects setCreateCommands, and a later setRasterToVectorCommand changes only that entry.